The scene format only describes a committed DiSEqC switch, and the cable is fixed by the scene until the chip's satellite-equipment block drives it. We need scenes that describe real installations: uncommitted (DiSEqC 1.1) and tone-burst switches, switches that do not answer reply requests, and single-cable (EN 50494) routers with user bands and banks. The cable should then follow what the driver does, so that the equipment-control code can be exercised against the simulated sky.

Today the header comment says "switch" lists the satellite on each DiSEqC switch input and that "cable" holds what is on the cable until the satellite-equipment block selects it. So a scene can describe only a committed switch, and the chip's output never reaches the cable. To test the driver's LNB supply, 13/18 V, 22 kHz tone, DiSEqC commands and tone bursts, the scene has to say which equipment is present and let the chip's settings decide. The stated "cable" then becomes the exception, kept for tests that have no satellite equipment.

I keep the plain list form of "switch" as a committed switch that replies, so existing scenes still parse. I add a long form that gives the type (COMMITTED, UNCOMMITTED or TONE_BURST) and "replies". Committed and uncommitted switches take up to four inputs and tone burst takes two, and the parser has to enforce those limits. "single_cable" replaces the switch with a router. It has user band centres, a bandwidth defaulting to 40 MHz (a band passes carriers centred within half of it), "replies", and banks, where an entry may be null for not connected. Without "banks", the EN 50494 numbering applies: bit 2 is the position, taken from the first or second "switch" entry, bit 1 is horizontal and bit 0 is high band. A single-cable scene must not also state "cable". The header comment has to document all of this, including that nothing arrives on the cable until the driver powers the LNB.

Tests should check that a scene with "cable" is stated control and one without it is equipment control. They should check the long switch form, a single-cable scene with explicit banks and with the default ones (bank 6 is position B, horizontal, low band, and bandwidth 40), and the rejection of an unknown switch type or too many tone-burst inputs.